The hand-built CRL shapes in the reader's tests are only checked for agreeing with OpenSSL. Nothing records whether each shape should be accepted or rejected, so if both readers changed their answer, no test would notice. Several shapes also repeat what the byte-by-byte mutations of real lists already cover, and the check on unknown critical extensions repeats the scope test elsewhere. I want one short table of the shapes that mutations cannot reach, each with its expected verdict, still judged against OpenSSL. Leap-day dates should be covered.

Today `shapes()` builds a vector of `ShapeCase` rows. A parameterised `HostileShape` suite, named through a lambda that uses `std::isalnum`, calls `judge(der, name)` for each row and never looks at the outcome. So a row only says "we behave as OpenSSL does." It never says what that behaviour is. A shape whose verdict flips on both sides would pass silently. The suite also carries boilerplate: the struct, the fixture, the instantiation and the name sanitiser, which is the only reason `<cctype>` is included.

I'll fold this into one plain test, `DecidesHandBuiltShapes`, with a local table of name, DER and expected acceptance. The loop will be `EXPECT_EQ(row.accepted, judge(row.der, row.name))`, so I need `judge`'s verdict as a bool and should confirm it gives one. A parameterised suite would keep one gtest name per row, but the table reads better with the verdict next to the bytes. Streaming `row.name` into the failure message keeps each row identifiable. That lets me drop the fixture, the name lambda and the include.

Next I trim the rows to shapes that mutating real lists cannot produce. Those mutations probably already reach the minimal list, the stated v1 and v3 versions, empty revokedCertificates, empty entry extensions, negative and padded serials, a reasonCode with a trailing byte, February 30 and a length running past the end, so those rows go. I still need to check the mutation tests actually cover them.

What stays:
- accepted: version absent with entries, empty list extensions, critical FALSE stated, GeneralizedTime, the 20000-deep nested parameters, 100000 tiny entries
- rejected: reasonCode twice, reasonCode as INTEGER, empty serial, UTCTime without seconds, GeneralizedTime with a fraction, long-form length, indefinite length

Two small lambdas cut the repetition. `thisUpdate` builds the truncated list ending in a given time, and `reason` wraps an extension in an entry. A `reasonOid` constant covers the repeated OID.

For dates I add a pair that pins the leap-year rule in both directions: 29 February 2028 accepted and 29 February 2027 rejected. The removed February 30 case only showed that an impossible day is judged as OpenSSL judges it. The critical FALSE row is kept as accepted. Its verdict now stands written down, which is the point: a reader later changed to be strict about DER defaults would show up here as a deliberate break.

The interface section has a `load` helper used by two tests. `ReportsUnknownCriticalExtensions` checks `getScope().unknownCritical` on the "scope" and "full" lists. It duplicates the revocation-list scope test, which already covers critical extensions, so I drop it. That leaves `WritesTheSamePEMAsOpenSSL` as the only user of `load`, so I inline the read and `setDER` there on a stack `ZEVASNCertificateList` and remove the helper. I also need to check that no other test in the file calls `load`.

The new test should fix each shape's verdict as well as OpenSSL agreement. The 100000-entry and deeply nested rows should still finish rather than exhaust the stack, since they are there to show the reader's limits hold. Before trusting the verdicts, I'll confirm each one by running the reader against OpenSSL rather than assuming it.